Code that receives a single str sometimes needs to know whether it is interned, so that it can compare it by identity on a fast path. Today only a check for whether two strings are both interned exists. The single-string question should be available too. It should obey the same fast-path switch, so that turning fast paths off disables it as well.

Right now `both_interned` inlines the whole test: `kFastPaths && PyUnicode_CHECK_INTERNED(a) && PyUnicode_CHECK_INTERNED(b)`. Nearby work probably wants to test one string by itself. That could be a key being checked against a known interned name, such as the new `__dict__`, `__getstate__` or `_slotnames` identifiers. If callers write `PyUnicode_CHECK_INTERNED` directly, they skip the `kFastPaths` guard. Then disabling fast paths would no longer turn off every identity shortcut.

So I'll add `is_interned(str)`, which holds the `kFastPaths` check together with the macro, and rewrite `both_interned` as the conjunction of two `is_interned` calls. The behaviour stays identical, short-circuit included. Keeping the guard in a single place stops the two helpers from drifting apart.

The argument has to be an actual str object, the same assumption `both_interned` already makes. A test should pin down three cases. An interned string and a non-interned equal string give different `is_interned` results. `both_interned` still holds only when both strings are interned. Both helpers report false when fast paths are off.